The MCP server benchmark and the server tests each define their own private stream buffers for talking to a running server. The benchmark has a blocking input pipe and an output buffer that yields whole answer lines. The tests have an output buffer whose contents a test can wait on. These are near-duplicates, with the same mutex, condition-variable and xsputn/overflow code, and they differ only slightly in behaviour and naming. I want a single shared set of these stream helpers that both the benchmark and the tests use, so fixes and improvements happen in one place and new tests don't copy them a third time.

Right now the benchmark file carries two hand-rolled streambufs. The first is inputPipe. It queues pushed text under a mutex, and underflow blocks until there is data or the pipe is closed, returning eof once it is closed and drained. The second is outputPipe. It appends everything written through xsputn and overflow to a string, and next() blocks until a newline arrives, then cuts off and returns that line. The server test file has watchedOutput, a stringbuf subclass with the same append-under-lock write path. It adds waitFor(text), which blocks until a substring appears, and text(), which returns everything seen. The write halves of outputPipe and watchedOutput are essentially the same code. One notifies one waiter and the other notifies all, and outputPipe derives from streambuf while watchedOutput derives from stringbuf.

The cause is simply that each file has its own helper. Nothing ties them together, so any change to one will quietly skip the other. I'll move them into a shared test-support header, probably tests/support/streams.h, inside a test_support namespace. It will have an InputPipe with Push and Close, and a single WatchedOutput that offers all three ways of reading: NextLine, WaitFor and Text. The names become capitalized to fit the project's method style.

I could keep two output classes, one line-consuming and one substring-watching, but they share all of their state and locking. Merging them is less code, and it lets a future test use both styles at once. The tricky part is that NextLine erases what it consumes, while WaitFor and Text look at the accumulated text. Mixing them on one buffer is ambiguous. I should either keep consumed lines separate from the full record, or at least document that the two modes are not meant to be combined. Because waiters now block on different predicates, writes should wake every waiter with notify_all rather than notify_one, or a WaitFor caller could sleep through the data it is waiting for. In the slow-call test, the tool body calls WaitFor on the same buffer the server writes to from other threads, so broadcasting matters there.

Other edge cases need keeping. InputPipe must still return eof only after Close once the queue is empty, so Serve ends and the benchmark's join returns. underflow swaps the queue into current_ before calling setg, so the get area must not point into a string that Push then mutates. In the benchmark, both the loop's break on an "isError" answer and the normal exit have to reach Close before joining the server thread.

On the calling side, the benchmark swaps inputPipe and outputPipe for the shared types and renames its calls to Push, NextLine and Close. It also drops the includes for condition_variable, mutex and streambuf, which it no longer needs itself. The server test file gains a using-declaration for WatchedOutput and calls WaitFor and Text. The build rules for both targets probably need the new support library or header added. Both existing tests exercise the shared code. The slow-call test pins down WaitFor wakeups under concurrent writers, and the burst test pins down that Text holds every answer. The benchmark covers NextLine and the InputPipe close path.